Setting a score's zoom takes care in several places: the value has to stay in a sane range, go to the right field for the current display mode (page, scrolling or print), and trigger re-preparing the staves and re-spacing only when something actually changed. We also need one shared way to get a staff's top-line offset for each staff type, tablatures included.

The header already has SetDpiPartition and SetEchelleEcran, but nothing sets the zoom itself. I'll add a setter that clamps to 12..800. A NaN fails the >= 12 test and falls to 12. In page mode the float zoomPage keeps the clamped value as is. In any other non-print mode the integer zoomEcran gets the truncated value. Print mode leaves both alone. The common p.zoom always gets the truncated value. I only call InitPortees and mark kTabEltEspacement dirty when the old zoom or the mode-specific field differs. That keeps a repeated injection of a whole-number zoom from rebuilding the staves. Tests should pin the clamping at both ends and truncation (150.7 gives 150). They should check the no-op path leaves largeurEntete and the dirty mask untouched, and that print mode keeps the screen and page zooms.

For the top line, I'll switch on the staff type, working from decalageLigneBas minus a multiple of interligne. Standard and standard-drum staves use 4 spacings, drum staves 2, and Gregorian staves 3. The computed offsets are saturated to 16 bits, and 77.5 truncates to 77. A tablature uses four spacings when it shows notation, and otherwise its own decalageHaut. With no tablature attached, unknown types, or a null staff, the result is 0.